Changing a document's type in the two lists can silently lose data. Picking another medium, even by typing a letter into the list or by a stray mouse-wheel notch over it, applies a layout whose shorter box limits truncate the text, and Aceptar then stores the cut text. For example, a film's 129-character cast becomes 75 characters. A wheel over a list the librarian isn't using shouldn't change the type at all. Separately, an unedited contents box should save exactly what was stored. Choosing "periodical" should no longer wipe the ISBN box on screen; the number should be dropped only when the document is saved.

Today the Combo1 and Combo2 `activated` handlers call Combo1_Click and Combo2_Click directly. Those handlers set TipoActual and apply the new layout through ColocarForm, which lowers box limits to whatever the new type allows. A QLineEdit holding more text than its new limit gets cut on the spot. Nothing stops that from happening, and nothing tells the librarian. Because a combo reacts to a typed letter or to the wheel, this can happen while they think they are only moving around the form.

I want a check before the click handler runs. I will add a private `tipoElegible(tipo)` and have both `activated` lambdas call it first. For Combo1 it uses `tipoDe(Combo1 index, 0)`, and for Combo2 it uses both indexes. The check walks the changes `catalogo::ColocarForm(tipo)` would make, finds each limited control by name as a QLineEdit, and compares the text length with the new limit. On the first box that would be cut, it puts the lists back on `combosDe(TipoActual)` under QSignalBlockers so no click fires. It then shows message 1091 with the box's caption (Label1 text with the '&' removed), the current length and the limit. It switches TabStrip1 to the frame that contains the box, focuses the box, and returns false. I refuse the change rather than keep the longer text past the limit or trim and warn afterwards. Refusing loses nothing, and it leaves the librarian to decide what to shorten. The caption lookup needs an index below 26 into Text, so I fall back to an empty caption for anything else.

For the wheel, I set both combos to Qt::StrongFocus so a wheel notch does not give them focus. The eventFilter also swallows any Wheel event on Combo1 or Combo2 when that combo does not have focus. I should confirm the filter is actually installed on the combos; probably it is, since it already handles their key presses.

The ISBN clearing in Combo2_Click is the wrong place for it. Clearing the box on screen means that switching to periodical and back loses the book's number even if nothing is saved. I move the rule into `guardar`: it reads the stored TIPO when editing, and if the saved type is 1 and the stored type was not 1, it writes an empty ISBN. A new periodical, such as one made from a periodical template, also gets an empty ISBN, because the stored type starts at -1. The comment in `usa` then says the save empties it, and the Guardado table test expects ISBN empty for type 1.

The contents box is a QPlainTextEdit, which turns the stored "\r\n" into its own line ends. As things stand, valores() stores whatever the box shows, so even an untouched record comes back with different line ends. I keep the stored text and the text the box showed right after ponerTexto(26). A new catalogo helper, `contenidoAGuardar`, returns the stored text while the box still matches what it showed. Otherwise it normalises all line ends to "\r\n". After a successful save I refresh both values, and BtnOtroLibro_Click goes through ponerTexto so they reset together.

Tests should pin down several cases. A film with a 129-character cast refuses "Libro" typed into Combo1: one box is shown with 1091, "Reparto", 129 and 75, the list goes back, TipoActual stays 10 and the text is intact. Wheel notches while another box has focus change nothing. Saving a book as a periodical stores an empty ISBN and TIPO 1. A new document from a periodical template is stored without the ISSN.